Every data-driven test declares its columns with one QTest::addColumn call per column. It then repeats each name and type in a QFETCH line in the test function. The two lists can drift apart silently, and a table with many columns spends several lines saying little. Maintainers want one compact statement of a table's column names and types. They also want each test function to pick up all of its row's values in a single statement that can be read against the declaration. The formatting should follow the project's usual layout.

Right now newAsksForAnIllustrationWithoutFile_data declares three columns, answer, file and reset, each with its own QTest::addColumn call. A comment explains that an empty file means the Save As dialog was cancelled. The test function then fetches the same three with QFETCH(int, answer) and the rest. The same pattern shows up across the other test files, and the message-box table has seven columns. The row() helper in the shared data-row support already removes the per-row boilerplate, so the column declarations and fetches are the part still left verbose.

I'll pair row() with two templates that I'll probably place in the same support header. columns<Ts...>(names...) adds one column per type, and fetch<Ts...>(names...) returns a tuple that a structured binding unpacks into named locals. I'm keeping explicit name strings rather than deriving them, because QTest looks values up by name and the names also document the table. The per-column comment moves up to a single comment above the columns call. Existing callers like Answer(answer) and file.isEmpty() keep working unchanged, since the bindings have the same types and names. One edge case needs care: the bound values must still be usable inside the lambdas some tests build. That is worth checking in the files where a fetched value is captured.

Running the formatter over the file also reflows an unrelated withFileSizeLimit call and fixes an off-by-one continuation indent in the ErrEnrIllus_1 assertion. Neither changes behaviour. No new test is needed. Each existing data-driven test should still run every row with the same values, and that is what confirms the helpers fetch the right column under the right type.